When a logging download's file leaves out some rows of the recording, the sensor is still set to READY afterwards. Those rows are rows without any time stamp or rows from a bucket with a different column set. READY frees the device storage, so those rows are lost for good. The sensor should keep its data in that case and stay in Downloading. The user should also get a message saying how many rows were not written and why the device was not cleared.

Today `_save_and_upload_data` formats the buckets through `_format_buckets`. It notifies about odd rows and then writes the file. Only the path comes back to the caller, so `finish` cannot tell that `table.left_out_without_time` and `table.left_out_other_columns` were non-zero. `finish` then puts the logging sensor to READY whenever it is DOWNLOADING or DOWNLOAD_READY. That erases the rows that are in no file. I will add an optional `std::size_t* rows_left_out` out-parameter with a nullptr default, so existing callers keep compiling. I will carry the count in `Carried`, because changing the return type would ripple further. In `finish`, a non-preview sensor with a count above zero skips READY. The user gets the count followed by a new message constant. The journal is discarded. The saved result comes back if a file exists, and otherwise a Failed result carrying that text. Preview sensors are left alone because they do not erase anything.

Leaving the sensor in DOWNLOADING needs a matching change in `change_state`. Moving from that state to READY or MEASURING must ask first, the same way it already does for download-ready. Otherwise a later state change would quietly erase the data anyway. The tests should pin the odd-bucket case: the sensor stays DOWNLOADING, and a line reports the re-shaped row count with the new text.